Field files saved as "Unicode" text by Windows editors are UTF-16. Today the line reader takes their NUL-laden bytes as ordinary text and hands garbage on to the importers. It should refuse such a file with a reason. Readers that keep lines should also refuse a file past a limit before holding its text, so an oversized file costs no memory.

Right now forEachLine passes each line but the blank lines on as it reads, skipping the BOM, and fails only when the file cannot be read or a line or file limit is passed. It has no idea of UTF-16. A file that starts with FF FE, or with letters that alternate with NUL bytes, is split at CR and LF bytes and decoded as Windows-1252. I want to test the first bytes: drop a UTF-16 byte-order mark if one is there, then look for two letters that each sit beside a NUL byte, in little- or big-endian order. A NUL at that spot never occurs in Windows-1252 text of a field file. A byte-order mark by itself is not enough, because it may just be two bytes of a file that holds no text. With fewer than four bytes after the mark, the file is not treated as UTF-16. The header comment has to describe this new failure.

readLines should also promise that the limits are checked before any line is kept. It then refuses an oversized file without holding its text, and leaves Lines as it was. Tests should cover each limit exactly at the limit and just past it, blank-line padding under both TBlankLines modes, and UTF-16 files with and without a byte-order mark.